The video lists have no way to cut the marked playback range of an open video into a new, shorter video. The Trim button and its two menu commands (1028, 32929, 32921) do nothing today. Trimming should write a new recording under a correct timestamped name, show progress, and optionally keep or drop the original. It must report unreadable sources, existing targets and unwritable outputs. The flow has to run its real dialog in automated tests, which need to observe what the dialog was given and drive it, just as they already do for the patient-ID keypad.

The prompts interface is how the UI layer asks the user things. It currently covers messages, questions, file pickers, beeps and the patient-ID keypad. The test double records messages, answers questions from queues and counts beeps. Nothing in it can run a trim or re-ID progress dialog. VideoManagement is about to build a filled-in CTrim dialog and hand it to the prompts object through a new pure virtual runTrimDialog. So the fake has to implement it, or the test build breaks.

I want the fake to run the real CTrim, not to return a canned result. That way the worker, the file naming and the keep-original checkbox all get exercised. First it logs source, target, range and newId into trimRuns, so tests can assert what the caller passed. Then it schedules a zero-delay QTimer on the dialog and calls exec(). The timer fires only once the modal loop is up, and it is parented to the dialog, so it dies with it. Tests can supply trimAction to cancel or poke controls. Without one, range mode sets IDC_KEEP_ORIGINAL from keepOriginal and clicks IDC_OK, while re-ID mode is left alone, probably because that mode starts its worker by itself. The static_casts rely on control() returning those exact widget types; that still needs a check in CTrim.

Tests should pin down the recorded range and target name, both settings of the keep-original checkbox, cancelling through trimAction, and that each failure result produces its message.